MAPPICTURE gives too little information in two situations. When a map has nothing drawable, such as a map with no VERTEXES, an empty TEXTMAP or a TEXTMAP of rubbish, it still writes a PNG with no walls and exits 0. It should exit 1, say "map X has no lines to draw" and leave no file. When the picture cannot be written, it only says "cannot write the picture". It should also give the system's reason, for example "No such file or directory" or "No space left on device", and still leave no partial file behind. Users need that reason to fix the problem.

In mapPicture the command hands MapGeometry::fromWad straight to MapPicture::draw, then calls PngWriter::write, which returns only a bool. A map whose geometry came out empty therefore produces an empty picture and exit 0. The test for damaged maps even pins this down with expected wall counts of 0 for the no-VERTEXES and TEXTMAP rows. On a write failure the bool loses why it failed, so the message can only be "cannot write the picture".

For the empty map, I keep the geometry in a local and check geometry.lines.empty() before drawing. I then fail with the wad path and "map MAP03 has no lines to draw". Checking here, rather than inside draw, keeps MapPicture free of policy and puts the message next to the other wad and map failures. A map that is damaged but keeps some lines still draws, so the two rows that cut a line short or name a missing vertex stay in damagedMapsDrawWhatIsValid. They assert that more than 100 wall pixels remain. The three empty cases move to failsClearly. For that, room.wad gains MAP03 (the room's lumps with the VERTEXES entry removed), MAP04 with a blank TEXTMAP and MAP05 with the rubbish TEXTMAP. The pixel counting repeats, so it becomes a wallPixels helper.

For the write failure, PngWriter::write returns a std::error_code in the generic category, so error.message() gives the wording users know. The cause can show up in three places. fopen can fail, and then errno is right away the answer. libpng can fail mid-write. Its default handler prints its own text and long-jumps, so I install an error callback that copies errno into the error pointer before png_longjmp, and a warning callback that does nothing, since the caller is the one that explains. I clear errno before writeRows so that a failure of libpng's own, with no system cause, is mapped to EIO rather than to some stale value. Finally, fclose flushes the last buffered bytes, and a full disk often shows only there. If nothing earlier failed, I take errno from fclose, or EIO if errno is zero.

Removing the partial file needs care now that the error path is richer. A user could name a device or other special file as the output, and deleting it would be wrong. So I remove only when symlink_status says the path is a regular file. That also avoids following a symlink for the check.

The header comment and the command's usage comment change to match. Exit 1 now also covers a map without lines, and no PNG is left behind in any case. The existing "unwritable picture" row tightens to expect ": No such file or directory".

The full-disk case needs a real filesystem that fills up. A device like /dev/full would not let me check that the partial PNG is removed. So the test uses a small tmpfs support helper. When the tmpfs cannot be mounted, the helper may rerun the test where it can, and I assert that rerun passed. Otherwise the test skips with the helper's reason. Once mounted, the test fills the disk and runs MAPPICTURE into it. It should pin down exit 1, the text "cannot write the picture: No space left on device", and that no map01.png exists afterwards.